The shipped-rules test no longer fits the reworked rule API. Rules now come back as a plain array, and a rule reports its own kind. The test should still confirm that every shipped rule loads with a unique, non-empty id and content, and that the file mixes number rules with other kinds.

Today this test wraps the result of ReadRules in OwnedRules and classifies each rule with KindOf(rule->pg_type). The rule code is being reworked so that ReadRules yields a RuleArray used directly and each rule answers Kind() itself. The other callers are being moved over the same way: the fuzzer, the rulefile tests and the encoding tests. This test needs matching edits, or it probably stops compiling once KindOf and OwnedRules are gone. I take the array by value as `const RuleArray rules = ReadRules(...)` and count number rules with `rule->Kind() == RuleKind::Int`.

What the test pins down stays as it is. Every element must be read, the count must fall between 20 and 40, ids must be unique and non-empty, content must be non-empty, and there must be at least one Int rule but not only Int rules. Asking the rule for its kind, rather than re-parsing pg_type, ties the check to the class that ReadRules actually built.

One open point is ownership. The tests use RuleArray elements as Rule* pointers, and nothing in this file releases them. Whether the array now owns its rules, or the test leaks them, still needs a look.